When I start a new lead or appointment and leave it with the navigation arrows without typing anything, the program stores a blank record holding only the date (and, for appointments, the 00:00 time) it filled in itself. Esc or closing the window already drops such an untouched record, but the arrows do not. Also, after the arrows store a new record, the window can stay in entering mode instead of returning to browsing. Leaving a new record by any route should drop it when only the program's own values are in it, store it otherwise, and always return the commands to browsing.

Today `RecordSource::leaveRecord` drops a new record only when `m_pending` is empty. But `LeadWindow::newLead` and `DiaryWindow::newAppointment` write today's date (and "00:00" for `ora`) into the pending values right after `startNew`, so `m_pending` is never empty. Leaving by the arrows therefore goes through `commitPending` and inserts a record nobody typed. Each window works around this with its own `m_newDate` and a hand-written list of fields in `dropUntypedLead`/`dropUntypedAppointment`. That is duplicated, it depends on field lists staying in sync, and it only runs where the window remembers to call it.

I want the source itself to know which pending values the program wrote. I'll add `setDefaultValue`, which writes through `setFieldValue` and records the value in a new `m_defaults` map. The key is the schema's field name, so it matches the keys in `m_pending`. Then `isUntypedNew` holds when we are adding and every pending value either equals its default or, having no default, is empty. That last part covers a field typed into and then emptied. A default the user changed, including a date cleared to empty, counts as typing. `leaveRecord` then calls `cancelEdit` instead of just resetting `m_adding`, so pending and defaults are cleared and the current record is reread exactly as Esc does. The windows drop their `m_newDate` members and ask `isUntypedNew`. `m_defaults` must be cleared everywhere `m_pending` is: in `setDatabaseName`, `insertNew`, `cancelEdit` and `addNew`.

For the second symptom, `insertNew` emits `currentChanged` and, when the tail is loaded, `aboutToInsertRows`, and nothing general tells the command set that entering is over. `RequestWindow` patched this with its own `currentChanged` handler. I'll emit a dedicated `newRecordWritten` after a successful insert and drop the per-window hookup. The commands object probably needs to connect to that signal and finish entering, which I need to wire and check, along with any other window that relied on the old `RequestWindow` handler.

A test should click new, press the first-record arrow, and check that the window is no longer entering, that `Command1` is enabled again, and that the lead count is unchanged. Then it should click new, type into the news text, press the arrow again, and check the same state with one more lead stored.